Configuration currently carries its runtime collaborators loose: a state store, a platform, and a clock reached through a free helper, `configuration_now`. Every caller pokes at these separately, and tests have to assign the store directly and read the time from the store's clock. We want these external services gathered behind one handle on Configuration, reached as `configuration.services`, with its own `store`, `platform` and `now()`. Then status, notification, collection-listing and test code all get the store and the current time from a single place, and tests can swap services in cleanly.

In this file, `send_status_notification_now` and `notify_collection_from_cli` read `configuration.store` directly. They use it to load the ledger, read the previous `Notified` record, decide whether this is a dry run, and call `record_notified` after a successful send. The current time comes from `configuration_now(configuration)`. Collection health evaluation, `compose_status_notification` (which also reads `configuration.platform`) and the collections listing do the same thing. Each reaches into separate fields, so swapping the clock or store means touching several places, and tests end up reaching for `store->clock` directly.

Once Configuration holds a services object, I point each access at `configuration.services->store`, `configuration.services->platform` and `configuration.services->now()`. I keep the existing checks as they are: the store may be absent, and the code then falls back to an empty `Ledger`, returns the text without sending, or treats the run as non-dry. The dry-run condition keeps exactly its current logic. It is now long enough that the early return needs braces, and the `record_notified` call wraps onto two lines.

I could keep `configuration_now` as a thin wrapper, but calling `services->now()` directly makes the single source obvious. The wrapper is probably removed elsewhere, which still needs a check. `services` is dereferenced unconditionally, so every Configuration must be built with a non-null services object; the constructors and test fixtures need a look. Tests now install the store through `services->use_store`. They should confirm that notification text and health use `services->now()`, that dry-run behaviour still suppresses sending and recording, and that a missing store still returns the composed text.